The test that checks every published property of every designable class gets a real editor skips forms and frames entirely. That leaves gaps. Properties published only on root classes are never checked, and nothing confirms that a frame's events get the conventional handler name. Roots should go through the same per-property check as other components. There should also be a check that a frame named Frame1 proposes FrameResize for OnResize, just as a form proposes FormCreate.

Right now the loop in EveryPublishedPropertyOfEveryDesignableClassGetsARealEditor skips any class that is not a component, is abstract, or inherits from TCustomForm or TCustomFrame. Every class that survives is created with Form as its owner. Forms and frames are designs of their own, so placing one on the test form is wrong. That is probably why they were left out. I want them back in. When the class inherits from TCustomForm or TCustomFrame, I create it with no owner and hold it in a unique_ptr using TFreeLater so it is released when that iteration ends. Non-root classes still go on Form, and the try/catch that reports lcl::Exception and continues stays as it is. I prefer this over creating a second test form, because the class under test is itself the root.

Bringing roots in means their editors get exercised in ways they were not before. The component name editor probably needs a Revert that does nothing, since a name has no default to return to. The anchor-side and active-page editors look only at Targets().front(). They should check every target so the behaviour is consistent across a selection. Whether other root-only editors misbehave still needs a look once the loop runs. In the event-naming test I also create a TFrame with no owner, name it Frame1, and pin that ProposedMethodName for OnResize yields FrameResize, matching the FormCreate case.